With "-debug", the engine's log window is meant to hold exactly one "((( Processed Packet NAME )))" line for each message that arrives. A refused message (handler rejects its fields) or a skipped message (beyond the bound of nested modal waits) currently adds a second line to that same window. That breaks the one-line-per-message reading and clutters the log. These notices should go to the terminal the program was started from, and still appear only with "-debug". The log window should show only the processed lines, in arrival order.

Today `MessageDispatcher::dispatch` writes the processed line through `AddDebugLine`. Two other cases write a line through the same call. When the route has a `waits` check, `platform::ModalWaitDepth()` is at least `kMaxModalWaits` and the message would wait, it appends "((( Skipped Packet NAME )))" and returns. When `route->handler(fields)` returns false, it appends "((( Rejected Packet NAME )))". Both are guarded by `log`. So the log window mixes processed lines with extra rejected and skipped lines. The tests in this file expect a "Rejected" entry right after its "Processed" one.

The fix is to send both notices through Qt's message handler. A small helper in the dispatcher's anonymous namespace calls `qWarning` with the same "((( %s Packet %s )))" format. The text stays familiar and a terminal user sees it, while the log window gets only processed lines. I keep the `log` guard, so without "-debug" nothing is printed anywhere. I considered a second, separate log widget, but the need is for someone at a terminal, and `qWarning` is the natural channel. It also lets tests capture output through a message-handler fixture.

In this test file I include "qtmessages.h" and create a `QtMessages terminal` before dispatching. I filter its lines on " Packet " so unrelated warnings don't interfere. In the dispatching test, the table entry for "test" uses `NameMatch::AnyCase`. I add a "Test|cuatro|-40000|" message, which the recording handler is expected to refuse (the test's `g_seen` stays at the one "TEST" entry). This pins two things: the terminal reports the name in its own letter case, and consecutive refusals arrive there in order. The log must then be five processed lines, and the terminal must hold the two Rejected lines.

The server test is asynchronous, so the wait condition changes. It now waits for three log lines and two terminal packet lines instead of five log lines. Then it checks each stream separately: PlayerMove, Mensaje and checkformap processed in the log, and PlayerMove and checkformap rejected on the terminal. The modal-reads test elsewhere gets the same split for Skipped lines. Other code may grep the log for "Rejected" or "Skipped" and probably still needs a look.